Pressing F1 while the line-data inspector ("Rezystancja, reaktancja i susceptancja linii") has focus does not reliably open the help on the section about that table, tabele.html#linie. Help should follow the window the user is actually typing in, so F1 is useful in secondary windows.

Today the F1 filter in KlawiszPomocy ignores the object the key event was sent to. It asks QApplication::activeWindow() which window is active and builds the help address from that. When the OS or test harness has not yet made the inspector the active window, or activation lags behind focus, F1 opens the help for some other window. The event itself already says where the key went. So I take the watched object. If it is a QWidget, I use its window(). If it is a QWindow, I map it back to its widget through QWidget::find on winId(), which needs the QWindow include. I keep activeWindow() only as a fallback when neither cast yields a widget. The rule that F1 inside the help itself does nothing still applies to the resolved window.

The test pins this down. It activates the inspector, waits for it to become active, and sends F1 to SG1. It then expects pomoc->adres() to be "tabele.html#linie". After that it closes the help and reactivates the inspector, so the existing Escape check still hits the right window.